With several programmers open at once, the tools cannot tell which device a failure came from. The only last-error value is module-wide, so any call on any handle overwrites it. A success on one reader hides a failure just reported by another. Each open reader should keep the error of its own last call: 0 after a success, the reason after a failure. Asking about a handle that is not open should report a bad handle. The C API's module-wide value must keep working as it does now.

Today LastErrorValue returns a single value for the whole module, and every call updates it, whichever handle the call is on. That works with one programmer. With two, a tool that calls DllLedControl on handle A and then on handle B loses A's failure code as soon as B succeeds. The cause is that the last-error state lives in one place for the module and is never tied to a reader.

I want to keep the module-wide value exactly as velkan.h describes it, because C callers rely on it. Alongside it, each reader slot gets its own last-error, exposed as ReaderLastError(reader). A call on a valid handle sets both that reader's value and the module-wide one. A call that resolves to no handle, such as an unknown number, sets only the module-wide value to VELKAN_ERR_BAD_HANDLE and leaves every reader's value alone. Asking ReaderLastError about a handle that is not open, including one just closed, returns VELKAN_ERR_BAD_HANDLE and does not read a stale slot. I still need to check that every entry point that takes a handle records its result in both places. The path that sets the module-wide error probably needs one shared helper so that none of them is missed.

The test opens two fake devices. It makes B succeed and then A fail a write with 19, then checks that A reads 19, B reads 0 and the module-wide value is 19. It then makes B fail a read with 110 and A succeed, and checks that A's later success clears only A's value and the module-wide value becomes 0. Next it calls with handle 9999 and checks that only the module-wide value changes. Last, it closes A and checks that asking about A gives a bad-handle result.